Extracting a member from a zip archive launches the external unzip program. It is meant to run with no window at all, but its launch settings still ask for a minimized, inactive window. Extraction should run fully hidden and never show anything of its own to the user.

In ExtractZipMember I build the unzip command line and start the program through CreateProcessA with CREATE_NO_WINDOW. For a console program that flag alone keeps a console from being created. But the STARTUPINFOA also sets STARTF_USESHOWWINDOW with wShowWindow set to SW_SHOWMINNOACTIVE. That asks for the child's first shown window to appear minimized and inactive. So if the unzip tool, or anything it starts, ever opens a window, it probably ends up as a minimized entry in the taskbar. That contradicts what we want: no window at all.

The fix is to drop both the flag and the show state, leaving si with only cb set, and to rely on CREATE_NO_WINDOW. I considered switching the show state to SW_HIDE instead. It adds nothing for a console child and is one more setting that can drift out of step with the intent. I also reword the comment so it says the program runs without any window. The error path through ShowMessage with IDS_UNZIPNOSTART is unaffected. A check should confirm that extraction still succeeds and that no window or taskbar entry appears while the program runs.